The test where a click handler unloads its own window closes the message box with a fixed 50 ms timer. On a slow or busy machine the box may not be up yet, or the wrong modal may get closed, so the test flakes. It should wait until the message box is actually open and focused, then close it.

Right now HandlerMayUnloadItsOwnWindowAndRunOn arms a QTimer::singleShot at 50 ms that closes whatever QApplication::activeModalWidget() returns. Then it clicks `ok` on the SelfClosing form. This bets on timing. If the message box isn't shown within 50 ms, nothing gets closed and the test can hang. Any modal widget would be closed too, not specifically the message box. The shared helper header now has qttest::once, which polls a condition and fails after five seconds while closing the open modal. It also has qttest::activeModal<T>, which only returns a window that is active and holds the keyboard focus. The other test files already use them.

I'll use once here, with the condition that activeModal<QMessageBox>() is non-null, closing that box and naming "the message box" in the failure message. That replaces a guessed delay with a wait for the real state. It also means a missing box produces a clear failure instead of a hang. I'll include QMessageBox for the type and drop the QTimer include, since nothing here uses it anymore. The existing expectations stay as they are: after the click, `side` is no longer loaded and platform.windowOf(side) is null.